A store View's read methods (value, asDouble, asString and the others) are declared const. A read can still change the view, though: it may take in a pending change of the table, or compute the calculated fields by running the view's rules on the current row. The const is therefore misleading, and the view has to cast it away inside. Reads that change state should only be offered on a non-const view, while methods that only describe the view, such as state, fieldName and fieldIndex, stay available on a const one. Every helper that reads values has to follow.

Today View::value(int) is const. It calls settled(), and when a calculated field has not been computed it runs computeCalc through const_cast on both the view and the row. The asX accessors and isNull are const wrappers around it. m_scratch is a const Row*, so setValue casts it back to a Row* before writing a calculated value. A const View& therefore still runs rules and modifies rows, and the const_casts only hide that. I want the type to say what happens: anything that reads a value, the end of data or the record id is non-const. That lets the compiler refuse such reads through a const view.

I could have made the row cache mutable and kept the reads const. I am not doing that, because computeCalc runs user rules with a View& that can call setValue on other fields. That is real mutation, not caching. So value, the asX family and isNull lose their const. m_scratch becomes a plain Row*, and runOn takes a Row&. In setValue I want the row to come from active() without a cast. I still need to confirm that active() returns the scratch row while a rule runs, so that calculated values land on the row being computed.

The result ripples outward. In this file calcIndex, num, text, lookedUp, lotRemainder, headerFigures, surname, firstName and patronymic all switch to View&. Elsewhere it reaches lockOf, isLocked and lockText, the journal image functions and the function pointer type in bindJournal, the local pointers in headerValue and lockOfInvoice, and a test fixture helper. The tests should pin the contract with concepts and static_asserts. value, eof and recordId must be callable on a View but not on a const View. state, fieldName and fieldIndex must stay callable on a const View.